The background USB device checker hands each pass's findings to the GUI thread as raw HID enumeration entries. Those entries are only valid while the receiving call runs, so every pass stalls until the GUI thread gets around to taking them. A busy GUI thread therefore holds up detection, and shutdown needs a special cancellation path. Reports should arrive as self-contained values that receivers can keep as long as they like. A pass should never wait for its receivers. Reports still pending when the checker is stopped or destroyed should simply be dropped, never delivered late.

Today `check()` runs on the checker's own thread. It calls `hid_enumerate` for firmware 1 and then firmware 3, turns each linked list into a `QList<hid_device_info *>` through `listOf`, and emits `hidDevicesDetected` with those pointers. Because the pointers die when the enumeration is freed, the pass cannot free it until the GUI thread has handled the signal. So it sits on `m_handOverMutex` and `m_handOverDone` until the hand-over is done. The destructor has to set `m_closing` and wake that wait, because at shutdown the event loop is already gone. Every receiver has to copy what it needs from the raw structs on the spot. `PCRDevice` keeps a path and a serial string and rebuilds a fake `hid_device_info` through `hidDescription(path, serialNumber)` whenever it creates a USB connection.

The root cause is that the payload is borrowed memory. Waiting on the GUI thread is how the code keeps that memory alive. A time-out on the wait, or a blocking queued connection, would still tie the checker to the GUI thread's pace, and at shutdown a blocking connection risks a deadlock. I would rather copy each entry into a value type while the enumeration is still alive, in a `takeEnumeration` that also frees the list. With that copy in place the pass owns nothing borrowed and can hand its results off and move on. The type and `PCRConst::ConnectionType` need `qRegisterMetaType` so they can travel through queued calls.

The delivery mechanism matters for stop and destroy. If the pass queues its results to the checker object itself, and the checker then emits in the GUI thread, then Qt drops those posted events when the checker is deleted. The destructor shrinks to `stop()`, `quit()` and `wait()`. Stop also has to discard reports queued before it. A pass that found the machine just before `stop()` must not surface afterwards. I will check how the queued calls are tagged so that stale ones can be told apart or removed.

Everything that consumed `QList<hid_device_info *>` moves to the new descriptions. That covers `PCRDevice`'s constructor, `keepHidDescription`, `reconnect`, `matchesHid` and `createConnection`. `hidDescription` goes away, and the device just stores the description. It also covers the connection classes and `WorkerConnection`, the throughput helper and the USB end-to-end test's `onDetected`. In `matchesHid`, the null-serial check becomes an empty-string check, which the existing `isEmpty` test already covers.

The tests currently lean on wall-clock sleeps such as `qWait(Passes * 5 * IntervalMs)` and `qSleep(10 * IntervalMs)`, which prove little about ordering. I want them to count progress instead, through the virtual HID bus's `enumerationCount`, at two enumerations per pass. A helper can spin this thread without processing events until the checker has made N more passes. That mimics a busy GUI thread and guarantees that hand-overs are sitting in the queue.

With that in place, the tests should pin down four things. First, the signal arrives on the test object's own thread. Second, every reported description carries the right serial, a non-empty path and the right vendor and product ID, and these stay readable after the pass has freed its enumeration. Third, with no machines plugged in, a fixed number of passes followed by `sendPostedEvents` yields no reports. Fourth, after passes are queued while the thread is busy, `stop()` followed by `sendPostedEvents` leaves nothing recorded, and a restart reports again. The destruction test is renamed `destroyedWithHandOversQueued`. It checks that deletion returns quickly even with hand-overs pending, and that flushing posted events afterwards delivers none of them.